tessera-scale only checks an input's size before decoding when the file is a PNG. Other formats go to the decoder unchecked. The decoder allocates whatever size a file's header declares, so a small file can claim huge dimensions and trigger an enormous allocation before it is refused. Deep images are a second gap: a 16-bit or floating-point image that passes the enlargement limit can still need a decoder buffer far larger than its 8-bit RGBA result. Every supported format should be judged from its header first. Anything too large to enlarge or too costly to decode should be refused with a message that gives the size and the memory it would need.

Today the batch runner calls declaredPngSize on the file bytes. That function accepts only a PNG signature followed by an IHDR chunk and returns width and height. Anything else gets nothing, the size check is skipped, and the file goes straight to decodeImage. The fuzz target has the same gap: it asserts "a PNG decodes to the size its header declares" only when a declaration was read. So for non-PNG formats nothing is checked before the decoder's allocation, and even for PNG the check ignores how many bytes per pixel the decoder holds before it converts to 8-bit RGBA.

I'll replace the PNG-only reader with a format-general header reader in its own unit, readDeclaredImage in image_header.h. It returns a DeclaredImage that carries width, height and decoderBytesPerPixel: 4 for 8 bits per channel, 8 for 16, 16 for float HDR. The pure policy, checkDeclaredImage, stays in scale_pixels, where this test file covers it. It runs checkTargetSize first, so both sides are bounded and width × height × bytes per pixel fits in 64 bits. It then compares that product with maxDecoderBytes, set to 2^28 (256 MiB). That is the RGBA size of the largest enlargeable image, 2^26 pixels at factor 2, so only deeper-than-8-bit images can reach the limit. I could have made the batch runner check bytes inline, but keeping the rule in one pure function lets the fuzzer and the runner share it. A file whose header can't be read is now refused as unreadable instead of being decoded on trust. The fuzzer returns early in that case and asserts the declared size for every image that decodes.

The edge cases for the test are these. 8192 × 8192 at depth 4 and factor 2 sits exactly on the limit and must pass, while 8192 × 8193 fails the enlargement check. 4096 × 4096 fails at factor 5. A zero width is "empty". At 8 bytes per pixel, 8192 × 4096 passes and 8192 × 8192 needs 512 MiB. At 16 bytes, 4096 × 4096 passes and 4096 × 4097 needs 257 MiB, which also pins that the MiB figure rounds up. Maximal 32-bit dimensions must be refused by the enlargement check before any multiplication. A table-driven test covers all of these more compactly than separate tests.

The old PNG-header test and its fixture read go away here; header parsing moves to its own test with byte-built headers in a new helper. The fstream and iterator includes then become unused, and so does string_view in the implementation.